A query with a very long IN list (hundreds of thousands of values) currently ends in an internal error. Such a query should either return its rows or fail with the server's own error, as the real server would. Clients should never see a leaked internal failure.

In EngineSession::rethrow, messages from SQLite are sorted by their text. Several phrases such as "parser stack overflow", "too large", "too many", "at most" and "too big" already map to a server-style error, and none of SQLite's raw text reaches the user. A huge IN list probably binds one variable per value, so SQLite fails with "variable number must be between …". That text matches none of the existing phrases, so it falls through as an internal error. I add a check for that phrase ahead of the generic group. It raises error 8623, severity 16, with the real server's "could not produce a query plan" message, which is what a client would expect for an oversized plan. Reusing the generic group would give a different error number, so I keep this case separate.

In the new test I build 300000 values starting at 2 against table af. The test accepts three outcomes: the row "2", an answer starting "8623,", or one starting "701," in case memory runs out first. It also checks that a 1000-value list still returns "2", so normal lists keep working.